The code that hands decoded pixels to libvips is written out twice in this file. Once is in the HEIF path (`wrap_rgb`) and once is in `evaluate_in_bands`. Each copy wraps a buffer in a memory image, clears the libvips error when the wrap fails, and frees the buffer when the image closes. Keeping two copies in step invites drift, where one gets fixed and the other does not. This is most risky for the ownership handoff, which could leak or double-free memory. The behaviour should stay exactly as it is, with the logic kept in one place.

Today `wrap_rgb` computes width × height × 3 and calls `vips_image_new_from_memory` on the samples. If that returns null, it calls `forget_vips_error()` and answers an unexpected string. Otherwise it connects a "postclose" handler that `delete[]`s the buffer and releases the unique_ptr into it. It then sets the type to sRGB, attaches the ICC profile if there is one, and wraps the result in `ImagePtr`. `evaluate_in_bands` does the same wrap, null check and postclose wiring on its own `pixels` buffer. The only differences are that it uses `image->Bands` and `image->BandFmt`, copies `image->Type`, and answers `std::nullopt` on failure. The copies are line-for-line identical apart from those details.

I will pull the shared part into one helper in the anonymous namespace, `image_owning`. It takes the unique_ptr by value, along with the size, width, height, bands and format, and answers `std::optional<ImagePtr>`. An empty result means libvips refused the buffer. I pick optional over expected because `evaluate_in_bands` already answers optional. `wrap_rgb` is the only caller that needs a message, so it maps empty to its existing "libvips could not take the decoded HEIF image" string. The Type and the ICC blob stay with the callers, because they differ between the two. I move the comment about libvips reading the memory for the image's lifetime onto the helper. I also rename the lambda's parameter to `held` so it does not shadow the helper's `samples`.

Ownership is the edge case that matters. The helper must release the unique_ptr only after the image exists and the signal is connected. When `vips_image_new_from_memory` fails, the unique_ptr still owns the buffer and frees it as the helper returns, exactly as the two copies behave today. Because the helper takes the pointer by value, the callers must `std::move` into it: `pixels.samples` in `wrap_rgb` and `pixels` in `evaluate_in_bands`. In `evaluate_in_bands` the region is already reset before the wrap, and that order stays. There I set `(*out)->Type` only when `out` holds a value, then return the optional directly. In `wrap_rgb` I return `std::move(*image)` so the `ImagePtr` moves into the expected rather than copying.

Nothing else depends on these copies. Both are internal to the anonymous namespace, so their signatures as seen by callers do not change. Nearby work in other files also gathers repeated pread loops into one `read_exactly_at`, so this fits the same cleanup. That work does not touch this file.

A test should check that the output is unchanged. A HEIF decode should still produce an sRGB image that carries the file's ICC profile when it has one. `evaluate_in_bands` should still give the same pixels, bands, format and interpretation as its input. The buffer should be freed exactly once when the image closes, which a leak or address checker over those paths would show. The failure branch is hard to reach, but if it can be forced, the HEIF path should still report the same message and leave no libvips error behind.